The version actions check only the drawing number or document identifier before building an archive file name. They never check the finished name, stem plus extension, that they write to. A stem made only of dots, or an empty one, with a plain extension can yield a name that points at the folder itself or at its parent, or a hidden file that listings skip. Every archive name these actions build should be checked whole. A bad name should stop the action before anything is copied, stored or removed, so no half-done import or restore remains.

Today each action in TVersionActions guards a name by calling CheckFileNamePart on its stem. ImportToHistoryAndPubl checks bare. ActionAddVersionAndImport and RestoreVersion check tnr. ActionSaveHistory checks both. The file name is then put together inline as the stem plus ExtractFileExt of some file. So the check covers only half of what reaches the disk. A stem like "." from a "{.}" identifier, joined to an empty extension, names the history folder. And nothing looks at what the joined result begins with. The shared ArchiveFileName(stem, extension) checks the whole built name and returns empty when it refuses it. Using it everywhere a name is built is simpler than adding more special cases to the stem check.

In ImportToHistoryAndPubl the order matters. MakeGuidFileName now aborts on a bad name, and the publication path was built from tnr only after out.Started was set. I want both names settled before any of that. So right after the CheckFileNamePart(bare) test I build the history name from bare and the publication name from tnr. Both use the extension of filenamein, and either being empty returns out untouched. The publication path then reuses publName, where it used to append the extension of target. I take the extension from the source so it is known before MakeGuidFileName runs. I should make sure that matches the extension the history target ends up with, which is probably the source's anyway. ActionAddVersionAndImport gets the same whole-name test on tnr with the extension of source, in place of CheckFileNamePart.

RestoreVersion is the dangerous one. Going by what follows, it removes the current publication before copying history entries back. A name that fails partway through the loop would leave the drawing with nothing published. So I compute every name first, one per history entry, and return -1 if any comes back empty. Only then does publDir get resolved and anything happen. The copy loop walks by index so each entry uses the name already checked for it. That way the check and the copy cannot drift apart. The plain empty test on tnr stays.

ActionSaveHistory only copies publication files into history and removes nothing. So skipping a file whose name is refused is enough, and the count just does not include it. I keep the existing CheckFileNamePart guard on tnr and bare, because it still decides whether the action runs at all.

The same pattern needs to reach the other places that build these names. CopyPublicationToHistory should list a refused file as failed. RemoveCurrentPublication should cancel and keep the remaining list. MakeGuidFileName, HistoryFilePath, PublicationFilePath and DocFileName should abort on an empty result rather than only requiring a good stem. I also need to check that ArchiveFileName warns the user when it refuses, since the callers here return silently.

Tests should cover the stem check itself. Empty, blank, only dots, dots with spaces, and anything starting with a dot must be refused, while "a.b", "K01", "K-01.1" and "101 b" pass. A "{.}" identifier must be refused once its braces are stripped. The tests should also show that ArchiveFileName rejects combinations the stem check alone would let through, and that the warning quotes the refused name.